The intake benchmark measures the Station's handling of one satellite frame, but it never lets the event loop run. With the station database, archiving and upload queueing are batched and committed on a timer, so that cost is never counted. The benchmark also covers only the upload-off case. I want the figure to include the database's batched commits, with the loop turning regularly as it would between socket reads. I also want a variant where upload is allowed but the server is unreachable, so every frame is archived and queued. That variant gets its own throughput budget and proof that the frames really were queued.

Today the intake benchmark builds a headless Station with `uploadAllowed = false` and fills every family's history from 20000 mixed records. It then calls `handleRecord` in a tight loop and reports frames/s. Nothing in that loop ever returns to the event loop. The station database batches its writes behind a delay timer, so those commits never fire during timing. The measured rate is therefore the cost of appending to an in-memory buffer, not the cost of the archive. The benchmark also never exercises the upload queue, which is now database-backed too.

The fix is to make the loop behave like the real socket path. Every 256 frames I call `QCoreApplication::processEvents()`, so any batch timer that is due gets its commit counted inside the timing. I pick a fixed frame count rather than a time-based turn because it keeps the overhead deterministic and matches the "one event-loop turn per read" shape the database benchmark already assumes. I could flush explicitly each turn instead, but that would measure something the Station never does.

The fill phase needs care. The 20000 filling frames leave a pending batch. If that batch lands inside the timed region, the first iterations get charged for work that isn't theirs. So after filling I run a short event loop, a helper that execs a QEventLoop quit by a single-shot timer after 300 ms. That gives the batch timer time to fire before timing starts. I'm probably fine with 300 ms since the Station opens the database with a 100 ms batch delay, but that value is worth a look.

For the queued variant I add an enum with Off and Queued values. The queued case sets `uploadAllowed` to true. The server is configured at port 9 on loopback, which nothing listens on. Every satellite frame is then archived and left waiting rather than uploaded. This needs `online_conf.ini` to carry a SERVER entry. The other benchmarks now write one because SERVER appears to be required, and I should confirm the setup here does the same. Since a missing or bad config can now make start-up fail, I check `station.startupError()` and skip with an error rather than timing a dead station.

After the timed loop, outside the timing, I call `station.store().flush()`. The frames then demonstrably reach the database rather than sitting in a buffer. For the queued variant I report the `waiting` count from `statistics()` as a counter. That makes it visible whether frames were actually queued. A near-zero value would show the variant is not measuring what it claims. I keep the existing eps_debug_only and mixed captures with Upload::Off, and I add eps_debug_only_queued and mixed_queued.

The header comment has to state the new budgets. Upload off stays at 50,000 frames/s or more. With every frame queued, the target is at least 30,000 frames/s, and at least half of the rate seen before the station database. The comment should also say that the loop turns every 256 frames, so readers understand the commits are included. What the benchmark should pin down is that the waiting counter grows with the processed frames in the queued case. It should also pin down that both variants still run after a failed start is ruled out.